linkrun's tests only exercise it against the simulator project. Nothing checks that a board project run through linkrun stops where simrun stops. Nothing checks that the board's code memory holds the uploaded program with no breakpoint opcodes left behind. Nothing checks that a board that goes silent or dies gives the link's message and exit 3. Nothing checks that scripted Retry/Cancel answers behave as documented. In addition, `--code` prints the project image, not what is actually on the board. We want board-side coverage against qlbsim so regressions in the hardware path show up in CI instead of on real boards.

Today the linkrun tests cover usage errors, unopenable projects, a missing board, and run/step/break paths against simrun on demo.vexo. When a board project is opened, they only check that no board is found. linkrun already reaches a board through VEXO_QLB_SOCKET, and a qlbsim process helper exists in the test support code. That means I can put demo-board.vexo behind a simulated board and compare it against simrun the same way the simulator cases already do.

First I need a small fixture that owns a DemoCopy and a qlbsim::QlbsimProcess. The process runs demo-board.vexo with the INI core dir and `--steps-per-poll 100000`, so polls come far apart and the board gets as far as simrun in a few seconds. Extra qlbsim options such as `--silent-after` should be appendable for fault cases. The fixture's Run sets VEXO_QLB_SOCKET to the process's socketPath. It also wraps linkrun in `timeout 120`, so a hang shows up as status 124 instead of a stuck test. I start a fresh board per case, because each run leaves the core stopped somewhere and I don't want state carried over between cases.

The stop-comparison test mirrors the simulator one: `--until`, `--run --break`, `--run --hw-break`, and single-step with `--max-steps`, `--until` and `--hw-break`. For each case it compares PC, IRAM, SFR and XRAM against simrun on demo.vexo, and compares steps when single-stepping. Status comes from simrun's expectation: 1 for max-steps, 0 otherwise. I leave out the simulator test's InstructionCycles check, since it is only there to say the board does not count.

For code memory, `--code` currently prints CodeMemory, which is the loaded image even when on hardware. That hides whether the upload worked or whether breakpoint opcodes were restored. So linkrun's print path needs to read the board's code over the link when Hardware() is true, with TargetReadCode in chunks; a 16-bit count limits each chunk. In the simulator it keeps the existing image read. The test takes linkrun on plain demo.vexo as the reference image, 0x300 bytes, so 0x600 hex chars. It then checks an open-only board run (stop=open, PC 0x0000 from reset) and a run with breakpoints at 0x39 and 0x62, and both must match that image.

Then the failure paths. With `--silent-after` at 0, 3, 12 and 30, I cover the very first request, points inside session start (roughly 20 requests), and the polling during the run. Each must exit 3, print a "linkrun: " message, and print no "stop=" line; exit 4 would mean a thread was left running. Separately, a killer thread stops qlbsim after three seconds during a `--run --timeout 60`, which should give the same exit 3 with no state. That thread has to be joined before asserting.

Last, answers. With the socket at a nonexistent path, no answers means the default Cancel, so one message. "cancel" also gives one. "retry,retry" gives three: each retry tries the board again and fails, then the default Cancel ends it. Counting "linkrun: " occurrences pins this down, and all three cases still exit 3. While editing, I'll brace the one-line `if (stepped)` in the existing test, since the new test uses the braced form.